A slider's thumb cannot be dragged with the mouse. Pressing to either side of the thumb pages the slider, which is correct. Pressing on the thumb itself does nothing, and later mouse moves and the release are ignored. The thumb should be picked up where it is pressed and follow the mouse along the track. It should stop at both ends and stay where it is let go. While this happens the parent should get the usual scroll notifications (track, then position, then end track), as with a real trackbar. Programs that react to live slider movement depend on those notifications.

Today `sliderClick` sets focus, measures the press along the slider and compares it with the thumb's offset on a track that is the length minus 10 pixels. A press before the thumb sends `TB_PAGEUP`. A press more than 10 pixels past the thumb's start sends `TB_PAGEDOWN`. A press on the thumb falls through with no effect. `AfxSliderProc` routes only `WM_LBUTTONDOWN` and `WM_KEYDOWN` among the input messages, so mouse moves and the button release never reach the slider. Nothing remembers that a drag is under way, and that is the whole gap.

I will give `RangeState` a `dragOffset`: where inside the thumb the press landed, with -1 meaning no drag. Positioning from this grab point, rather than putting the thumb's start under the cursor, keeps the thumb from jumping on the first move. A press on the thumb records the offset and captures the mouse. A move does nothing unless a drag is recorded and the slider holds the capture. That check means a stray `WM_MOUSEMOVE` after release, or one without the button down, cannot move anything. During a drag the thumb's new start is the cursor minus the grab point, clamped to the track, and it is mapped to a position in proportion to the range. The product is computed in long long and rounded by half the track, with the sign taken into account in case max is below min. The track is kept at least 1 so a tiny slider cannot divide by zero. `TB_THUMBTRACK` goes out only when the position actually changes.

Release clears the drag state. If the slider still holds the capture it releases it, then sends `TB_THUMBPOSITION` followed by `TB_ENDTRACK`. `WM_CAPTURECHANGED` takes the same path, so a drag cut short by something else taking the mouse still ends cleanly: the thumb stays where it was brought and the parent hears the end. `ReleaseCapture` itself triggers `WM_CAPTURECHANGED`. To avoid reporting the end twice, the drag state is cleared with `std::exchange` before the capture is released, and a second call finds -1 and returns. The 10-pixel thumb width becomes a single named constant, `sliderThumb`, used by the click test, the drag mapping and painting, so the three cannot drift apart. Vertical sliders go through the same `along` helper and need no separate code.

For the tests, I add a small `drag` helper: press at a point, move through a list of x values on the same row, and release at the last one. It uses `std::initializer_list`, so the test file needs that include.

The notify case presses on the thumb at 5,5 and moves to 50. It should pin the exact sequence `TB_THUMBTRACK`, `TB_THUMBPOSITION`, `TB_ENDTRACK`.

The state cases use a 100-pixel slider with range 0–100, so the thumb travels 90 pixels.
- Pressing at 5 grabs the thumb 5 pixels in. Moving through 20 to 50 puts its start at 45, which maps to 50.
- Dragging to 300 clamps at 100.
- A click followed by a move with no button held must leave the position at 0.
- A press at 60, beside the thumb, must still page to 10. The move to 90 that follows must not start a drag, because no grab was recorded.

These cover the grab offset, the clamping, the capture guard and the page/drag split.